When a project output file is itself a symbolic link, the refusal names the full path twice: once as the file being refused and again as the link. The message should simply say "It is a symbolic link" so it reads cleanly. Bank saving should also refuse before writing anything when either bank file is a link.

projectOutputProblems walks the path components one by one. When a component is a symlink, it refuses with a message that quotes the native path of that component. When the link is the final component, that native path is the target file itself, which refusal already reports through path. The message then repeats it. I move the `last` computation above the symlink check. For the last component the subject becomes "It", and for an intermediate folder it stays the quoted path. The rest of the wording stays the same, so tests that look for "is a symbolic link" still match.

Alongside this, SaveBankBinary writes the binary but is paired with the bank source. It should check bankSourcePath as well as bankBinaryPath before writing, so a linked bankg.c leaves no new bank1.bin. The test should pin this: a refusal message containing "is a symbolic link", and bin/bank1.bin absent afterwards.